The file report and the directory-size report each build the same leading columns with near-identical code: sequence number, notes, computer name, and the created, modified and accessed dates. Only the item type and the tab placement of the dates differ. Any change to these columns has to be made twice and can drift between the reports. I want one shared definition, with each report's output left exactly as it is now.

Today FileReportWriter::DescribeColumns adds SequenceColumn at tab place 0, NotesColumn at 1 and ComputerColumn at 2. It then adds three DateColumns with the titles "CREATED", "LAST MODIFIED" and "LAST ACCESSED" at tab places 8, 9 and 10. Each date column reads its field through f.Item(i). DirectorySizeWriter does the same against d.Item(i), with dates at 9, 10 and 11. In both, the date tab places are consecutive, and the field names DateCreated, DateModified and DateAccessed match across FileItem and DirectoryItem.

So I'll write a template helper in the columns header. It takes the CommonReportOptions, the sequence width, the computer name and width, the first date tab place, and an accessor that returns the item. The helper needs report_options.h included there. I'm choosing a template over a std::function because the two item types don't share a base, and a template lets one body serve both. Here in FileReportWriter I pass options_ as o and 8 as the first place. The accessor must be declared to return const FileItem& so the lambda returns a reference rather than copying the item each time. A test should pin down the column titles, their order, and the tab places 0, 1, 2 and 8 to 10 (9 to 11 for directories) for every combination of output flags.